On Wayland with a recent SDL (2.30.9 and later, and SDL 3 running under SDL 2's interface), the game draws its window badly. Newer SDL gives each window a viewport and follows the compositor's preferred scale, fractional scales included. The game ignores that and sets its own integer buffer scale from the largest output's scale. The picture therefore comes out at the wrong size or blurry, and fractional scales such as 1.5 are rounded away. The game should draw crisp at whatever scale SDL reports, fractional included, while older SDL keeps working. Unplugging an output should also stop it from counting.

Today the Wayland canvas binds every wl_output version 2 or later in the registry and records each one's scale from the output_scale event. buffer_scale() returns the largest of those scales. show() always calls wl_surface_set_buffer_scale with the value passed in. The window side turns SDL's pixel and unit widths into a rounded integer and sizes the picture with client_size(scale_). The registry's withdrawn handler does nothing, so an unplugged output keeps its place in the list and its scale goes on counting toward the maximum.

This workaround was needed because older SDL read the scale once, when the window was made, and missed later changes. From SDL 2.30.9 onward SDL puts a viewport of the window's size on the surface and follows the compositor's preferred scale for the outputs the window is actually on. On those versions our own wl_surface_set_buffer_scale call fights SDL's handling, and an integer maximum over all plugged-in outputs is the wrong figure anyway. Only the surface's enter and leave events say which outputs the window is on, and SDL consumes those.

So I gate the behaviour on the SDL version at run time, using sdl_at_least(2, 30, 9) from the sdl_version header. I put an outputs_wanted flag in Globals and set it before the registry is bound, so that on new SDL we never bind outputs at all. In that case buffer_scale() returns 0, meaning SDL's figure holds, and show() skips setting the buffer scale when it gets 0 or less. A new virtual, sized_by_window(), tells the window to make the picture exactly SDL_GetWindowSizeInPixels, which the viewport then maps onto the window. I considered always trusting SDL, but older SDL really does miss a scale change while the game runs, so the fallback stays. The check has to happen at run time because the installed library can differ from the headers.

Removing a withdrawn output needs the registry name, so each recorded output becomes a small struct holding the proxy, its name and its scale. withdrawn then erases the matching entry and destroys its wl_output proxy in the same pass. The destructor still destroys whatever is left. Edge cases: an output withdrawn before its scale event arrives is simply dropped. A unit width of zero from SDL must not divide, and a pixel width of zero must not make the scale 0, so pixels_per_unit falls back to 1.0. The buffer stride is still width * 4 with XRGB8888. I also tidy the wrapping of that buffer-creation call.

Other code must change along with this. pixels_per_unit becomes a double so that 1.5 survives, and the desktop window gets a picture_size() helper that picks between client_size and the window's pixel size. Mouse hit-testing must round the product of the pointer position and the scale. main sets SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY to 0 so that sdl2-compat does not hide the scale. Separately, the X11 canvas needs an alpha mask for 32-deep visuals so that Xwayland does not show the board as transparent.

A test should pin down three things. With new SDL, buffer_scale() is 0, sized_by_window() is true, and no buffer scale is set on the surface. With old SDL, the largest scale is reported, and it drops back once the output holding that largest scale is withdrawn. At a fractional scale, the picture size equals SDL's pixel size and button hits line up with the pointer.